Several request procedures repeat the same check by hand: the renderer must be started and, for geometry, procedurals, solids and patches, inside a world. Option requests pair a renderer lookup with a separate warning call. This is easy to get wrong in new procedures and hard to keep consistent. I want each kind of request to get its renderer through one shared rule.

Today the geometry file has a private primitiveRenderer. It applies the motion rule, calls startedRenderer and warns RIE_NOTPRIMS below NEST_WORLD. RiProcedural copies that sequence inline. RiPatchV and the solid requests copy only the nesting part, and the solid requests use requireRenderer and read r->nestingLevel directly. Every option procedure calls startedRenderer and then warnIfNotOptionsLevel. I'll put two helpers in the shared support header: worldRenderer for the world check and optionsRenderer for the option lookup plus the RIE_NOTOPTIONS warning. I'll move primitiveRenderer there too, as the motion rule followed by worldRenderer, so RiProcedural can use it.

RiPatchV tests nesting before the motion rule. Folding it into primitiveRenderer would count a motion call even when the request is then rejected, so it gets worldRenderer and keeps its own motionCallIgnored check afterwards. The solid requests need an include of ri_support.h. I still need to confirm that requireRenderer behaves like startedRenderer and reports RIE_NOTSTARTED. Options given inside a world must still be applied after the warning. Tests should cover four cases. Outside a world, a primitive, SolidBegin or patch request warns RIE_NOTPRIMS and has no effect. Inside a world, RiFormat warns but still sets the resolution. Before a renderer is started, these requests give no RIE_NOTPRIMS or RIE_NOTOPTIONS warning. Patch and procedural requests still obey the motion-block count.